Rendering pages with large photographs is slow, and much of that time goes to the kernel rather than to drawing. For each decoded picture or page-sized buffer, the PDF engine maps fresh memory of its own. It drops that memory when the page closes, and every new mapping is faulted in page by page. I want these large buffers reused across pages, so repeated photo renders stop paying that cost. Every page must still render exactly as it did the first time, and no memory the engine did not ask for may change behaviour.

The renderer already interposes one system call for the engine. It has its own `madvise` that goes straight to `syscall(SYS_madvise, ...)`. There is a `keptReleases` counter behind `engineReleasesKept()`, and an `engineRange()` that tells me where the engine's code sits, so I can tell engine callers from everyone else. That covers the pooled spans. Buffers too big for those pools bypass it: the engine maps each one with its own mmap and unmaps it when the page closes. A page of photographs makes about a dozen such mappings, each faulted in fresh, and that is roughly a third of the photo class's time spent in the kernel.

My plan is to interpose `mmap`, `mmap64` and `munmap` in the same style. I only follow calls whose return address lies inside the engine, and only plain buffers: read-write, `MAP_PRIVATE | MAP_ANONYMOUS`, fd -1, offset 0, and at least a megabyte. When the engine unmaps one of those mappings whole, I keep it instead of releasing it. The next engine request of exactly that length gets it back. Before handing it out I run `mprotect` to read-write, in case the engine closed guard pages inside it, and then `memset` it to zero, as a fresh anonymous mapping would be. If the `mprotect` fails, I unmap the kept mapping and fall through to a real mmap. Everything else goes to the raw syscall unchanged. I prefer this to a generic mapping cache over all callers because only the engine's pattern is known here, and touching Qt's or anyone else's mappings would be a needless risk.

These hooks run inside mmap and munmap, on any thread the engine uses. So nothing in them may allocate or call Qt. I use fixed tables (`kFollowedMappings` live entries, `kKeptMappingSlots` kept slots) guarded by an `atomic_flag` spin lock that yields between tries. The lock is held only for a few comparisons. If the live table is full, a new mapping is simply not followed, which just means it won't be reused.

The edge cases come from how the engine places memory. It wants its buffers on 2 MiB boundaries. It over-maps and trims the front or back to get there, and a mapping that lands misaligned is unmapped at once, unused. So every engine munmap must update the live table, even a small one: a trim of the front moves the start forward, and a trim of the back shortens the length. Only an unmapping that matches a followed mapping exactly, is within size limits and starts on the 2 MiB boundary is kept. Keeping a refused mapping would only get it refused again. The kept total stays under `kMaxKeptMappingBytes`. When no slot is free or the budget would be exceeded, the oldest kept mapping (by a clock stamp) is evicted and really unmapped outside the lock, unless the first slot is empty, in which case nothing is evicted. If that still leaves no room, the new one goes back to the system.

Alongside the hooks, I add `engineMappingsReused()`, counted on each reuse, so a test can see the path was taken. It needs a stub returning zero in the `#else` branch next to `engineReleasesKept()`, and the header declaration probably needs adding too. I should check that nothing else in the process relies on these symbol names being the libc ones.

The test should build a PDF with `QPdfWriter`: three A4 pages, each with a 1600×1200 picture of noise so it is stored at full size and decodes to several megabytes. It renders each page once, then renders all three again twice. It expects every image to equal its first render, which proves the reused memory comes back clean. It also expects `engineMappingsReused()` to have grown. Sanitizer builds, where `keepsEngineMemory()` is false, should skip the test.